The coordinator's pieces are tangled into each other by reference. The own-windows part holds the whole startup-and-quit object just so the status menu's Quit can reach it. The store wiring holds the configuration, focus, own windows and window events just to forward a few hook calls. That makes the construction order fragile and the parts hard to build on their own in tests. Worse, reaching a window, panel or the store before startup has made it silently dereferences a null pointer. I want each part to depend only on what it actually asks of the others. I also want an early reach to fail loudly and say which accessor it was.

Right now OwnWindows takes a StartupAndQuit& in its constructor and keeps it as startup_. The only use I can find in this file is the status item's onQuit lambda, which calls startup_.quitFromMenu(). StoreWiring is worse. It holds ConfigurationChanges&, Focus&, OwnWindows& and WindowEvents&. Its hooks call focus_.focusNameRefresh() after coalesced and retried work, and configuration_.store().update(...) when a desktop's layout mode changes. The other references are probably used the same way in hook code, such as a flash and an adoption notice, but I still need to check each one. Because these objects reference each other, whoever builds the coordinator has to juggle construction order and circular includes.

Throughout OwnWindows I also reach the unique_ptr members directly: menuBar_->, hud_->, cheatsheet_->, settingsWindow_->, guideWindow_->. They are only filled in by makeStatusItem and the other startup steps. If something calls desktopRefresh, flash or ownWindowHasKeyboard before then, it dereferences null, and the crash gives no hint of what was asked too early.

For the dependencies, I'll give each class a small nested Callbacks struct of std::function members naming exactly what it asks of the outside. OwnWindows needs only quit. StoreWiring needs focusNameRefresh, flash, adopted and changeConfig. It keeps BorderTracking& as a direct reference, since the border isn't part of the cycle. I could have introduced abstract interfaces or forward-declared the other parts more carefully, but either way the classes stay coupled to concrete siblings. Plain callbacks let a test hand in lambdas without building the coordinator. With the callbacks in place, OwnWindows no longer needs the StartupAndQuit include, and StoreWiring drops the ConfigurationChanges, Focus, OwnWindows and WindowEvents includes and forward declarations.

For the null dereference, I'll route every accessor through a small madeByStartup helper in its own header. It takes the owning pointer and a label such as "OwnWindows::statusItem" and fails with that label if the pointer is empty. The accessors statusItem(), switchDisplay(), cheatsheet(), settingsWindow(), guideWindow(), desktopModel() and presence() all go through it, and so do store() and bridge() on StoreWiring. Inside OwnWindows I'll switch the internal uses to those accessors too, so showSettings, showGuide, syncOwnWindows, desktopRefresh, setFocusedApp, setDesktopCount, setShowsName, flash, showSwitchDisplay, toggleCheatsheet, putAwayCheatsheet and statusItemAnchor all get the check. makeStatusItem itself still assigns hud_ directly, which is right because that is where the member gets created. cheatsheetShown is a const read whose body I haven't checked yet, so I need to confirm what it reaches and whether it needs the same treatment.

Elsewhere, the coordinator that constructs OwnWindows and StoreWiring has to build the Callbacks, capturing the startup object, focus, configuration and so on. It has to keep the captured objects alive at least as long as these parts, which they probably are as siblings owned by the coordinator. There may be a remaining circularity, where a callback references a part built after the one receiving it. That is fine as long as it only fires after startup. Tests that constructed these classes with real references need updating. Every former forwarding site in StoreWiring must switch to the matching callback, including the rule hooks and adoption path further down the file.

Tests should pin down three things. The status menu's Quit invokes the supplied quit callback exactly once. A layout-mode change reaches changeConfig with an edit that sets layoutModes for that desktop. Coalesced and retried work is followed by focusNameRefresh. A test should also check that calling an accessor before startup fails with the accessor's label rather than crashing anonymously.